When the editor writes over an existing file that has setuid or setgid bits, the file keeps those bits even though its contents are now whatever was in the buffer. Writing a range out should leave no set-id bit on the written file. This matters most when running as root.

WriteRange opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then writes the range and closes. The mode argument only applies when the file is created. An existing file keeps its mode through O_TRUNC and the write. For ordinary users the kernel usually clears set-id bits on write, but root's writes leave them in place, so a 06755 file is still 06755 with new contents. I plan to Fstat the open descriptor right after open succeeds. If it is a regular file with any of 06000 set, I Fchmod it to mode & 01777, which keeps the permission and sticky bits.

I use the descriptor rather than the path so the check and the change apply to the file actually opened. If Fchmod fails I abort through FailWriting before any data goes out. A failing Fstat just skips the step. The private-file open path falls through to the same check. Other places that write files may need the same look. The test writes a 06755 file, saves over it, and expects 0755.